The test helpers offer no quick way to fetch a control from a window by its object name. Tests of the new game window, whose controls are documented by names such as Image1(k) or Shape1, would each repeat a lookup and null check. A missing control should fail loudly, naming the control and the window.

The helper header declares click, clickAt and accessibleName on QWidget pointers, but today it only forward-declares QWidget. The game window documents its controls by object name: Form1, Panel3D1, Image1(k), Panel3D3(k), Shape1, Command3D2. Tests will want to reach those directly. If each test calls findChild itself and then checks for null, the checks drift, and a renamed control turns into a null dereference instead of a readable failure.

I will add a function template, defaulting to QWidget, that calls findChild with the name and calls qFatal when nothing comes back. The message names the control and the window's objectName. Because the template body calls a member of QWidget, the forward declaration is no longer enough, so the header has to include QWidget. I use qFatal rather than QVERIFY because QVERIFY only works inside a test function that returns void, and this helper returns a pointer. One edge case: findChild searches recursively, so a name used twice gives whichever child it finds first. The slot names include their index, so that should not come up. Tests should pin down that a typed lookup such as Shape1 as forms::Shape returns that control.